The studio has no real project document behind it. Initialise opens the file argument and then nothing tracks the project. Renaming a group or menu item does not mark the project as changed. Closing the window never asks about unsaved work. No preview follows the model as it is edited. The Compile command is not handled as a project command.

An unattended compile run (compile mode) should also report failure to its caller through the exit status. It must not block on a message box when there is no display.

The studio needs proper project handling: new and open, save, dirty tracking, preview and compile.

Today StudioApp::Initialise finishes by calling openProject(fileArgument), and that is the only project handling. createModel builds the root object through modelFactory_, stores it in hosted_, and hosts it in the container under kModelIdentifier. It does this with a HostedModel struct declared locally inside the function. OnLabelEdited changes a group or menu item caption and then refreshes. RefreshView simply forwards to AppFrame. The Close branch of OnWindowMessage only records the window geometry. Nothing in this file knows whether the project has unsaved changes, and nothing can veto a close.

I want all document behaviour in one owner, StudioDocuments, held by StudioApp as a unique_ptr. StudioApp then only forwards to it: Initialise creates it and hands the file argument to its start, in place of openProject. OnCommand offers each command to documents_->onCommand before its own switch. That call comes after the isCommandSource and states_.enabled checks, so greyed commands stay inert. Once the document owner claims a command, the switch never sees it. RefreshView asks it to refresh the preview before AppFrame refreshes. A successful caption edit calls markDirty. The Close message asks documents_->close(); if that returns false, I set message.accepted to false and return without saving geometry. Spreading this across the app class instead would tangle save prompts and compile logic into UI plumbing.

Opening or creating a project means swapping the model, so the app needs a replaceModel entry point. It calls releaseModel, takes the new hosted, root and internal references, and rehosts the object under kModelIdentifier when a container exists. That needs HostedModel outside createModel. I move it into the anonymous namespace so both functions share one definition rather than duplicating it.

Ordering matters in a few places. Shutdown resets documents_ before releaseModel, so the document owner never outlives the model it points at. Every call site outside Initialise and Shutdown checks documents_ for null, because RefreshView, commands or window messages may arrive before Initialise has created it, or after Shutdown has reset it. markDirty only fires when the put_Caption code succeeded, so a rejected rename does not flag the project. Refusing the close skips the settings_.window update, which is right because the window stays open.

Outside this file, the header gains the forward declaration, the member, and a documents() accessor. main calls installGenerators and routes messages to writeMessageLine when compiling on the offscreen platform. After the event loop, main reads lastCompile() and returns 1 in compile mode if Initialise failed, documents() is null, or the result is not CompileResult::Written. For that to work, documents_ must still be alive until Shutdown, which it is.

Tests should pin down several things. A successful rename marks the project dirty and a failed one does not. A refused close leaves the window open and the stored geometry untouched. replaceModel leaves a single hosted object under kModelIdentifier, and the tree refills from the new root. A compile-mode run with no output exits with status 1. A run that writes its output exits with 0.